Several format readers (the Ogg-style page parser and the RIFF/WAV readers) each carry their own private copy of the same little-endian byte readers. The copies could drift apart and every new reader would need one more. These files should share a single definition instead.

This file has its own anonymous-namespace Le32 that builds a uint32_t from four bytes, low byte first. Le64 is built on it from two Le32 reads, and the page parsing probably reads fields through both. The WAV-side readers define the same Le32, plus Le16, word for word. The duplication is the whole problem. Nothing is wrong with the arithmetic, but three copies of it invite one to be fixed without the others. I am moving the helpers into a shared formats/LittleEndian.h header and including it here. I am not making the anonymous-namespace versions static or inline per file, because that would keep the duplication.

Le64 stays local for now, since only this file uses it. It keeps calling Le32, which has to resolve to the header's version in namespace zolvex. So the header must declare its functions in that namespace, or a scope Le64 can see, and mark them inline so several translation units can include it. I still need to check that no remaining local helper collides with the header's names.

A test should pin the byte order: bytes 0x01 0x02 0x03 0x04 read as 0x04030201. It should also check the high byte (0xFF in p[3]) to confirm the value comes out unsigned with no sign extension.